System initialisation deletes sales data with no way back. If the clerk picks the wrong option or date range, the deleted notes are gone, and today the only message is "数据删除完毕！".

Before anything is deleted, the database as it was should be saved to the program's backup folder. The success message should tell the clerk where that copy is. If the copy cannot be made, nothing should be deleted.

The maintenance tests should check this. They should also stop relying on scratch tables of their own, because a backup no longer carries tables that are not part of the delivered database.

Today `initialisationWindow` clicks OK, answers Yes, and expects the xsfh count to drop to zero and the last message to be exactly "数据删除完毕！". Nothing records the data that was there. Restore already keeps a `SalesDB_BeforeRestore_*` copy in the Backup folder. Initialisation should get the same treatment through a shared helper, `keepSafetyCopy`, which takes a kind (before restore or before initialisation) and snapshots con1 into the backup folder under a name built by `BackupOnExit::safetyCopyName`. The window calls it first and only runs `DataMaintenance::initialise` once the copy exists. I prefer this to having `initialise` copy the file itself, because the window needs the path to show the clerk.

The test should pin down three things. The copy exists at the name the fixture clock gives: `Backup/SalesDB_BeforeInit_20261214100000.db` under the program directory. The last message is "数据删除完毕！", a carriage return, "删除前的数据已另存为：" and the native-separator form of that path, so the clerk sees backslashes on Windows. The copy still holds the xsfh row with code 'A1' that the live database just lost. That last check is what shows the copy was taken before the delete and not after it.

The scratch tables in the tests are the second issue. `backupWhileWritten` creates a `Probe` table, and the restore tests rely on a `Marker` table created in the "new" data. Backups and restores should deal only in the delivered schema, so those tables are probably dropped or refused now. I will mark the data with rows in a delivered table instead, `Options` keyed by `A_Type`. In `backupWhileWritten` that means inserting an '探测' row before the backup and a second one in the other connection's open transaction. The snapshot should then count exactly one '探测' row, which still shows that only committed data goes into the copy.

For the restore tests I want one definition of the marker shared by both test files, not repeated SQL strings. That means `kMarkerRow` to write it, `kMarkerValue` to read its value and `kMarkerCount` to count it. `restoreGoodBackup`, `restoreWindow` and `restoreKilledPartWay` use them, and the restore-safety tests switch over in step. In `restoreKilledPartWay` the expectation stays the same: the count is 1 when the child got as far as the new data and 0 otherwise. The half-done write in the other file updates the '恢复标记' row rather than a Marker table.

The restore child process is the edge case. It runs as a separate process and only sets the program directory from its arguments. The restore path now probably records its working copies in a ledger under the system directory. Without an explicit setting the child could write to the real system folder and leave state outside the test. So in `restoreChild` I set the system directory to the fixture's `system` folder beside the program folder. The restore-safety child needs the same line.

Still to look at: whether the init window's failure path shows the safety-copy error and deletes nothing. That case deserves its own test. Making the folder can fail, or the snapshot can fail, and either way the xsfh data must be left intact.